Today the file layer's seam for the operating system is a thin copy of POSIX. It takes raw descriptors, `struct stat`, `mode_t`, flock flags and open(2) flags, and it reports failure through return codes and errno. As a result, every caller sorts errno values on its own, for example the checks on whether the exchange is supported. Callers also include system headers, and a port to another operating system is not possible. We want the seam expressed in the file layer's own terms, with errors already sorted into status codes. Tests must still be able to fail any single step or step in between two steps.

Right now `FileSystem` mirrors the syscalls one to one: `Open` with flags and a mode, `Flock` with `LOCK_EX | LOCK_NB`, `Fstat` into a `struct stat`, `Random` returning `ssize_t`, and `InotifyInit` and `InotifyAddWatch` for the watch. The lock-and-clean-up code has to combine `O_RDONLY | O_DIRECTORY | O_CLOEXEC` itself, test `S_ISREG`, and read `errno` against `EWOULDBLOCK` and `EINTR`. The save path keeps an `ExchangeUnsupported` helper that lists EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EXDEV and EPERM. These are Linux facts spread through the logic. Each caller has to interpret errno on its own, so nothing guarantees that two callers treat the same error the same way.

My plan is to make every method return `Status`, and to sort the system's error into a `StatusCode` once, inside the implementation. The codes the callers branch on are few: `kExists` for taken names, `kNotFound`, `kBusy` for a held lock, `kInterrupted` for a write or lock to retry, and `kNotSupported` for anything the platform or file system cannot do. That last one covers unnamed files, the exchange, hard links, locks, folder flushes, marks and folder events. The fallback decision then reads as a single code check. Descriptors become a `FileHandle` and stat results a `FileInfo` with a `FileKind`. Watch setup becomes a `WatchPort` obtained through `OpenWatch`.

I considered keeping the syscall shape and adding a small errno-to-status helper. That removes the duplication but leaves the headers and the Linux assumptions in every caller. So I name the operations by intent instead of by call. `OpenForReading` with `Links` replaces `O_NOFOLLOW`. `OpenFolder`, `CreateNew`, `CreateUnnamed`, `OpenPrivate` and `OpenForWriting` replace the flag combinations. `Lock` with `LockKind` replaces flock operations. `ReadMarks` returns `FileMarks` instead of raw inode flag bits. `MayWrite` and `MayWriteIn` replace `Access`. `NewFilePermissions` replaces `Umask`, so nothing has to set the mask and put it back. `RandomBytes` says only whether it filled the buffer. The caller then falls back to a time seed, as it does now when the byte count is short. `CurrentFolder` joins the interface because the watch resolved relative paths by calling the system directly.

There are edge cases in the semantics. `Close` must leave the handle closed even when it fails, since a failure on a network file system can mean lost data while the descriptor is still gone. `Lock` lasts until the handle and every handle reopened from it close. That matters for `Reopen`, which gives a read-only second handle where it can. The clean-up relies on the folder lock going away when `held` closes. `StandardInput` and `StandardOutput` are borrowed and must never close. `Write` reports a partial count through `done`, and `kInterrupted` means try again. The mark loop in `LiveSaveMark` retries only on `kBusy` or `kInterrupted`, as it now does on EWOULDBLOCK and EINTR.

Everything that calls the old methods has to move: the temporary clean-up and live-save mark, the save path with `FailedTo`, `NoFileThere` and `KeepNothing`, the backups, the watch, and probably the reading side. The test fake's overrides also have to take the new signatures, and its `After` has to work on a `Status`. `CouldNot` has to take a `Status` instead of an errno. `ExchangeUnsupported` goes away, and its list of errors moves into the implementation's mapping for `Exchange`, along with the mapping for `RenameNew`.

Tests should pin down the mapping. A taken name gives `kExists` from `CreateNew`, `RenameNew` and `Link`. A held lock gives `kBusy`. An unsupported exchange gives `kNotSupported`, and the save still falls back from it. With a fake that fails `Lock` or `ListFolder`, the stale-temporary clean-up must close the folder and remove nothing. A symbolic link named like a temporary must not be opened through `Links::kNoFollow`.